When the app runs in a desktop window, the physical keyboard has no good way to move between text fields or stop editing. Tab and Shift-Tab should move to the next or previous field. This should happen the same way the on-screen keyboard bar's previous and next arrows would, including doing nothing when an arrow is disabled. When a screen has no such bar, focus should move in reading order. Escape or an equivalent should end editing. Keys that the current keyboard type could not produce, such as letters on a number pad, should be refused. Desktop users should get the same editing flow as touch users.

Today the keyboard in this file only presents and dismisses itself: `hide()` posts `UIKeyboardDidHideNotification` and that is all. Nothing answers the question "may this typed text go in?" and nothing moves focus between fields. The desktop window now handles SDL key and text events and needs something to call for Tab, Shift-Tab, end-of-editing and filtering, so I am adding static and member helpers here. The per-platform event code can stay thin.

For filtering, `keysCanType` lets everything through when the keyboard is not visible or the type is `Default`. Otherwise every character must be a digit, and '.' is also allowed on `DecimalPad`. Checking while hidden would block typing into a field the user reached without the on-screen keyboard. An empty string passes, which is harmless.

For tabbing, the obvious move is a plain "next field in the window" search. But a screen may already put a toolbar in the field's `inputAccessoryView` with previous and next arrows, and its actions may skip fields, validate, or scroll. So I search that accessory view recursively for a `UIToolbar` item whose `systemItem` is `NextArrow` or `PreviousArrow`. If one is found, the bar decides. A disabled arrow means Tab does nothing and I return false. An enabled one gets `sendAction()`. Only when no such arrow exists do I fall back to geometry. I gather every `UITextField` under the window, skipping hidden or nearly transparent subtrees (alpha at or below 0.01). I keep only enabled fields with user interaction on, and I do not descend into fields. Then I convert each origin into window coordinates and sort by row. Origins within one point vertically count as the same row and are ordered by x. I use a stable sort so exact ties keep tree order. At either end I stop instead of wrapping, which matches what the bar's arrows usually do at the first and last field. If the responder is not a text-accepting view in a window, or is not among the collected fields, I return false.

`endEditing` resigns the current first responder only if it accepts text input. It returns false otherwise, so the caller can let the key fall through. The test fixture's teardown also calls it to clean up.

Supporting work lies elsewhere. The desktop window must route Tab, Shift-Tab and the ending key to these helpers, and run `SDL_TEXTINPUT` through `keysCanType`. The bar's arrows need proper chevron drawing so a disabled one still reads on a dark bar. Tests on the dummy SDL driver should pin several things: Tab moves across a row and then down, and Shift-Tab goes back. Tab at the last field stays put. Hidden and disabled fields are skipped. A bar with a disabled next arrow blocks Tab, and an enabled one fires its action. Letters are refused on a number pad while digits and '.' on a decimal pad pass. Ending editing resigns the field.